The image tile can place measurements and text labels, but there is no way to put an arrow on a frame to point at something. Users want an arrow tool: press on the image to set the tip, drag to set the tail, and grab an existing arrow to move it or its ends. Arrows should select, move and delete the way measurements do, with the same delete command removing whichever of the two is selected. They should scale with zoom, be painted with the other overlays, and be cleared when all overlays are removed.

Right now the overlay manager keeps two numbered maps, m_measurements and m_texts, plus the pixel-value probe and the reference lines. In OnButtonDown the measure case clears every measurement's m_selected, offers the press to each measurement's BeginDrag and starts kMovingMeasure on the first that accepts it. Otherwise, if the press is on the image rectangle, it creates a CZEBOverlayMeasure, copies the image info into it, sets m_start, files it under ++m_nextNumber and starts kCreatingMeasure. A press off the image still returns true and creates nothing. OnMouseMove calls Stretch while creating and Drag while moving. OnButtonUp calls EndEdit and erases the measurement if EndEdit returns false, which is how a bare click or a degenerate drag leaves nothing behind. OnCommand deletes the selected measurement or text, and Paint and RemoveAll go through both maps.

An arrow follows the same gesture shape as a measurement: a two-point segment that is stretched on creation, grabbed by an end or by its shaft, and dropped when empty. The arrow overlay class probably has the same methods the measure path uses (CopyImageInfo, m_start, BeginDrag, Stretch, Drag, EndEdit, Draw, m_selected). I still need to confirm that before relying on it. The easy route would be to paste a third copy of the measure logic into each handler. I would rather pull the press, move and release steps into member templates over the map type. PressSegment, MoveSegment and ReleaseSegment then serve both maps, and the measure path becomes a call with kMovingMeasure and kCreatingMeasure while the arrow path passes kMovingArrow and kCreatingArrow. A shared virtual base would also work, but it would reach into the overlay classes. Templates keep the change inside the manager, and a templated OverlayMap alias in the header keeps the existing MeasureMap and TextMap names. MoveSegment picks Stretch or Drag from m_gesture, checking both creating gestures, so one body handles both kinds.

Selection is where the two kinds have to interact. With the delete-measurement command meant to remove a selected arrow too, a press in either tool must clear the selection of both measurements and arrows. Otherwise one command could find a stale selection in the other map. ClearSegmentSelection does that, and OnCommand tries measurements first, then arrows. I can fold the two delete loops into one generic lambda that clears m_editing and resets the gesture when the deleted number is the one in use, and returns false when nothing was selected. Resetting m_editing for a measurement or arrow is harmless, because m_nextNumber hands out numbers unique across all maps of the frame, so a number never matches in the wrong map. That same uniqueness is what makes keying m_active by number safe across kinds.

Edge cases stay as they are for measurements. A press outside the image creates nothing but still consumes the event. A click with no drag ends in EndEdit returning false and the entry being erased. A drag that never reaches the image should also end in nothing, and that depends on the arrow's EndEdit matching the measure's. A release in the arrow gestures goes through ReleaseSegment, just as it does for measurements.

Elsewhere, the header needs the two new gestures, the arrow include, m_arrows, an Arrows() accessor and the helper declarations. Paint draws arrows after texts and before the probe, and RemoveAll clears m_arrows. The OnCommand comment should say that measurements and arrows share one selection.

Tests should check the arrowhead strokes against a model at many angles and lengths. They should check that a bare click, a press off the image and a drag that never reaches the image leave no arrow. They should check that the press becomes the tip, that both ends are kept in image pixels and follow zoom changes, that a shaft grab moves the whole arrow with clamping at the image edge, and that the shared delete command removes a selected arrow.